Importing a large mailbox is slow because every message is saved on its own, so each one costs a disk flush. Mail imports, both from the window and the command line, should write many messages together and stay correct when the user stops. They should also stay correct when a write fails, and when an order needs the user to name a product.

Right now both the window's run loop and the command-line importMail walk the items themselves and call importItem once per message. Each save therefore commits alone, and in the window that means a flush per message. I want one loop in EmailImporter that both callers share. It shows progress through ImportProgress, checks for a stop before each item, and wraps a unit of messages in a DataGateway::Transaction. When order senders are configured (m_orders) I keep one message per unit and open no transaction, because an order can prompt for a product name and that must not happen while a transaction holds the database.

If the commit fails, or the transaction's status is already bad, I restore the summary taken before the unit. I keep the stopped flag and record each item in the unit as skipped with "not stored: " and the error text. Those messages then get imported by the next run. A stop part-way through a unit must still commit the items already done. The test should pin this down with 5 items, a batch of 2, and a stop on the fourth show: imported is 3, the Document count is 3, and stopped is set.